When the embedded browser fails to load the program's own error page, the navigation-error handler sends it back to that same page, which can loop without end. The control should not be redirected to the error page again when the error page itself fails. Ordinary failures, such as a 503 from the server, should still show the error page.

Today the browser control's navigation-error handling sends any failed navigation to the program's error page, the res:// address built from the module path with #1322. That is all the existing test pins down: one failure, then a second navigation to that URL. The event carries the failing address in one of its arguments. The handler probably ignores it, so when the error page itself fails, with an HRESULT-like status such as -2147221020, it navigates there again and may repeat forever. The fix is to read the failing URL from the event and skip the redirect when it matches the error page. I prefer this to a counter or a flag because the check has no state and does not block later, unrelated errors.

The test fake's FireNavigateError needs an optional url that fills argument slot 3 as a BSTR variant and frees it afterwards. The test then pins two things: an error on the error page's own URL leaves the navigation count at 2, and a following 503 on an ordinary login URL still raises it to 3.